Studies can now declare their units, for example metric lengths or a different rate unit. Well rates from a plain 'rate' or from a 'schedule' are still stored exactly as written. The engine expects its own rate unit, so a study that names a different rate unit pumps the wrong amounts. Rates should be converted on reading.

Today read_well takes a well's 'rate' through single_number and stores it straight into a Step. It does the same for the rate half of each [start day, rate] pair in 'schedule', which goes to add_step. With the new top-level 'units' table, the reader sets units_ from read_units before the wells are read. The Step comment now says rates are held as the engine takes them, gallons per day in a study in feet. So the stored value has to go through units_.rate_to_engine. Start days are not rates, so they stay untouched.

I wrap the converted value in engine_value with the source node and key. That keeps any later complaint pointing at the right place in the file. Converting once here is better than converting later in add_step, because add_step also serves other callers, probably including the wells CSV path, and it should not guess what units it is given. A schedule step's rate gets pulled out into a local first so the call stays readable. Negative rates mean injection and should pass through the conversion with their sign unchanged. Tests should check a metric study's single rate and its schedule rates against engine values, and check that a default study in feet is unchanged.